When two windows or programs edit the same run, the last write silently wins. If someone else changes a field after I start editing it, my save overwrites their value without any warning. I want such a save refused with the write-conflict error (3197). The message should name the run by its date and type, or by its row number when the set has neither. It should say what the changed fields now hold, and nothing should be written. Saving again should then deliberately replace the stored value. Edits to other fields, and rows deleted meanwhile, should behave as they do now.

Today `writeRow` builds `UPDATE table SET ... WHERE rowid = ?` and binds only the new values and the key. The only failure it can notice is zero changed rows, which it reports as `RecordDeleted`. Nothing records what the writer saw when it began, so a value another program stored in between is simply overwritten. `Edit` copies the current row into `buffer`, and that copy is the last moment the set knows what the user was looking at. `Update` and `updateRow` then pass only the new values on.

I will make the write conditional on the fields it touches. `writeRow` takes a second list of field and value pairs. For each pair it appends `AND field IS ?n` after the rowid test, numbering those parameters after the key. I use `IS` rather than `=` so that a NULL read compares properly. Checking inside the same UPDATE keeps it to one statement under the write transaction, with no separate read-then-write gap. I compare only the written fields, not the whole row, and I do not add a version column. That way an unrelated edit elsewhere, such as a new Description, does not block changing Type. It also means a change that only repeats the same value passes.

Zero changes now has two causes. When it happens I call `dropCache()` first so the set reads the stored row. With no expectations I keep `RecordDeleted`. Otherwise a new `conflict` method fetches the row through `fetchSql`, and a missing row still means `RecordDeleted`. For a present row it builds the `WriteConflict` error. The text names "the run of" the Date, with the Type in brackets, when those fields exist, and the row position in `keys` when they don't. It lists each expected field whose stored value differs as "X now holds Y". A small `valueText` helper shows nulls as "nothing", bytes as "binary data", and quoted strings cut after 40 characters. `sameValue` compares through `detail::storable` so type differences between read and stored values don't produce false mismatches.

Inside the set, `Edit` stores the row in a new `asRead` copy and `dropEdit` clears it. `Update` builds the expectations from `asRead` for the fields being written. On a conflict it reloads `asRead` from the now-fresh row and rethrows. That way the user's second `Update` compares against what is stored and replaces it on purpose. The bound-control code reads values when it shows a row, which can be well before it calls `Edit`. So I add an `Edit(asRead)` overload that takes the values it showed. It applies them only when this call starts the edit and the sizes match, so an edit already in progress keeps its own baseline. `updateRow` gains the expected list, and every field index in either list is range-checked.

Callers need adjusting. `DataControl` has to remember values at display time, pass them to `Edit`, and re-remember after a successful write. On refusal it has to keep the user's typed text while learning the stored values. `leaveRow` should report failure so `Refresh` does not discard the unsaved row. The grid's `updateRow` callers probably need to pass what they showed, which I still need to check.

Tests should cover several paths: `Edit` before the outside change, `Edit` with values shown earlier, and `updateRow`. In each, a changed written field is refused with 3197 and the row is left as the other program wrote it. A change to another field, or a repeated value, goes through. A value set to NULL outside is refused. A deleted row still gives `RecordDeleted`, and other rows are untouched. A further test should check the message wording and that a second `Update` replaces the stored value.